Some tests in this suite run far more iterations than they need, so the suite is slow to run. They are the randomized comparison check over text pairs, the random LIKE texts and patterns, and the repeated rewrite of every "Misto" value in "Voci". I want them trimmed to a more modest size, still deterministic and still covering the same ground. This matters most now that texts are marked as plain when stored, because these tests get run often.

Three loops set the cost today. The first appends 4000 pairs of random plain texts of up to 6 characters to the hand-written pairs, then checks each pair through its UTF-8 bytes. The second adds 300 random texts of up to 5 characters and 300 random patterns of up to 4, and every pattern is probably matched against every text, so its cost grows roughly with the square of that count. The third opens a Recordset on "Voci" sorted by "Id" and rewrites "Misto" on every row for 300 rounds, then checks that each row holds the text from the final round, "valore 299 …", and that there are 11 rows. The random inputs come from fixed seeds (2112 and 21), and the hand-written cases carry the interesting edge forms, such as accents, punctuation and bracket characters. So a smaller random sample still exercises the plain and non-plain fast paths in comparison and LIKE.

I'll cut the counts to 2000 pairs, 60 texts and patterns, and 120 rounds. The one coupling is in the rewrite test. The expected value is built from the last round index, so with rounds running from 0 to 119 the expectation must read "valore 119", or the test fails. The row count of 11 and the per-row Id substitution stay the same. The seeds stay too, so the runs stay reproducible. Beyond the new counts, the test should still pin the same things: the final value wins after many in-place rewrites, and the plain fast paths agree with the general comparison and pattern matching.